When the main form opens, it shows the PC's own date and time. That is wrong when the PC is in a different time zone from the station. Near midnight, the view can land on a day the station has not reached yet, or on one it has already left. The startup view should open on the station's current day and time, using the station's zone. The startup test should also pin this down with a fixed clock, not compare against whatever the machine's date happens to be.

In FormShow, DisplayedDate is set from Now(), which is the PC's local wall clock. The date and time pickers and the zoomed-view hour and minute are then decoded from that value. The station's data is stored by the station's zone. So on a PC several hours away from the station, "today" can be off by a day, and the startup view lands on the wrong day. StationToday already computes the station's date from the PC's Unix clock through UnixToLocalDateTime, but it keeps only the date part. FormShow needs the time of day too.

Rather than copy that conversion into the form, I'll pull out a StationNow(zone) next to UnixToLocalDateTime. It floors CurrentUnixMs to whole seconds and converts with the station zone. StationToday becomes DateOf(StationNow(zone)), so both share one path. StationToday's file then no longer uses the pczone include directly. FormShow uses StationNow in place of Now(), and the rest of its decoding stays as it is.

The startup test currently only checks loose properties: the date equals QDate::currentDate(), the minute is a multiple of ten, and DisplayedDate is past some serial. That would not catch a zone mix-up. I'll pin the clock with ScopedPcClock at 2025-01-15 20:07 UTC, with the stored zone at +05:30 (Zone=-19800). That puts the station at 01:37 on the 16th, across the date line from UTC, whatever zone the test machine is in. The test then expects DatePicker to show 2025-01-16, TimePicker to show 01:30 (rounded down to the ten minutes), and ViewHour to be 1. The clock has to be set before start(), because FormShow reads it when the form opens.